The desktop Open command and the command line each decide on their own whether an input file can be read, and they word their refusals differently. One check should serve both, so a name that cannot be read gets the same short reason everywhere: missing, not a regular file (saying which kind), unreadable with the system's reason, or empty. A named pipe must still be refused without waiting for a writer. The Open command's message box keeps the form "Cannot open <name>: <reason>."

Right now the check is `Check_Input_File`, which returns an `InputProblem` enum. It runs `fs::status`, sorts folders from other non-regular files, opens an `ifstream`, reads `file_size` and peeks the first byte. `Input_Problem_Message` turns the enum into a fixed sentence for the message box. The permission failure collapses into "no permission, or a read error", so the real cause is lost. The enum also cannot carry the kind of special file or the errno text. A second caller would have to map it to its own wording.

I'm turning the check into one function, `InputProblem(path)`, that returns the reason as a short string and is empty when the file is fine. Both callers can put it after their own prefix; `Open_File` builds "Cannot open " + name + ": " + reason + ".". It uses `stat`, then an `open` with `O_NONBLOCK` and an `fstat`, so a path that turns into a pipe between the two calls is still refused rather than waited on. Only ENOENT counts as "no such file". Any other stat or open failure becomes "unreadable (" + the errno message + ")". That also covers a path through a regular file, which the old code called missing.

This test file keeps only the permission case, which needs a forked child that drops to uid 65534 when running as root. It now pins the exact text "unreadable (Permission denied)". The table of kinds moves to the command-line tests, as the header comment says. The Open command tests need the new reason strings and the trailing full stop.